The XML exchange tests are repetitive. Most tests declare their own CDWConfig, named source, target or config, and attach it to the model by hand before doing any real work. This setup makes each test longer, and the same config goes by different names from one test to the next, so the reader loses track of which side is exporting and which is importing. The tests should read as if there is always an exporting side and an importing side ready to use, while every test still checks what it checks today.

Right now every test in the XmlExchange fixture builds its own configurations. ImportAddsNewListsTakesKeepSortedAndStopsAtTheFirstExistingName and ImportRefusesAnOverlongNameOfAnImportedList each declare a local CDWConfig source, call AttachModel on it, fill it and export it. Then, partway through the test, they declare a CDWConfig target and attach that as well. WrongRootAndMissingFileFail declares a single config called "config" and only imports into it. That makes two lines of boilerplate per configuration, and the same import-side role goes by two different names.

The fixture already derives from dwtest::CTempAreaTest and already holds the AddList helper, so I can move the setup there. I will give the fixture two members, source and target, and add a SetUp override. It first calls CTempAreaTest::SetUp so the temp area exists, then attaches both configs. The base SetUp has to run first because AttachModel probably depends on whatever the temp area prepares. I will put a short comment on the class saying that exports go from source and imports go into target, so the naming rule is written down once.

I also considered keeping the local variables and only adding a small helper that creates and attaches a config. That still leaves a declaration in every test, and the names would keep drifting. Fixture members settle the names for good. The cost is that every test now gets two attached configs, even tests like WrongRootAndMissingFileFail that only need target. That is cheap, and an unused attached source should do no harm.

There is one ordering question I need to check. In the first and last tests, target used to be created and attached only after the export had been written. With the new setup it exists from the start. Nothing in those tests touches target before the export, so this should not matter, but I want to be sure that attaching a second config early does not affect the export or the IsModified check on source. Members are also destroyed in reverse order after TearDown, and that looks fine too. In WrongRootAndMissingFileFail both failing imports, the one with the wrong root and the one with the missing file, now go into target. Neither succeeds, so sharing the config between them cannot carry state from one to the other. ChoicesPerDirection still needs a look to see whether it declares configs of its own that should become the members as well.

No test's expectations change. The error texts, the list order, the keep-sorted flag, and the way the import stops at the first existing name are all asserted exactly as before. The refactor is right if every test still passes unchanged, and if each test body now shows only the work specific to that test, with source always on the export side and target always on the import side.